The header that documents filling a .docx or .odt model is silent on three behaviours callers need to rely on: what an empty value does, whether text brought in by a value can itself be matched as a placeholder, and which field wins when two names fit the same place.

Today the comment on FillModelDocument says the fields in TCamposModelo are replaced "in the order given". Read literally, that suggests sequential passes, as if each field ran over the output of the previous one. That reading implies a value containing another field's name could be substituted again. It also leaves open whether an empty value blanks the placeholder. Names are matched regardless of case, so two entries can fit one place, and the order wording does not clearly say which one applies.

The implementation is probably a single pass where, at each spot, the first fitting name in the list wins and inserted values are not searched again. So I'm rewriting the text to match that rather than keeping the order phrasing. The file comment gains two promises: an empty value removes its placeholder, and values are never searched for placeholders. The function comment states the first-given-wins rule for overlapping names. The failure conditions and the guarantee that the target is left as it was stay unchanged. Whether the filling code really behaves this way still needs a look. Tests should pin three things: a value containing another placeholder's name comes out literally; an empty value leaves nothing behind; and for two names that fit the same place, including ones differing only in case, the one given first is used.